The HTML mediation adapter is only tested on its own against the engine. No test covers it through a real banner load in a shown window that fetches mediation units from the ad server and sends reports back. I want an end-to-end test of two cases. First, a passback creative has to be reported as exit code 1, the next network in the waterfall fills, and the delegate hears one success. Second, a blank creative has to time out with error 9 and a nofill report. After the time-out the adapter has to be stopped, its render timer off, and the adapter freed. Without this, regressions across the whole path go unnoticed.

The existing cases in this suite drive AKMAdapterHTML directly on the engine. The attempts are scripted and the web view backing is swapped for a recorder. That proves how the adapter behaves in isolation, but it never runs the adapter from a real AKBannerView. It never goes through the mediation waterfall fed by a server response with the X-Adnet-Mediation header, and it never checks the /imp or /nofill reports that land on the server. So nothing shows that the adapter's passback exit and its time-out turn into the right delegate callbacks and report query values.

I can build on slotroad::EngineSlots, which already serves units from a local server and can tell when a slot's load has ended. I'll add a fixture that owns a UIWindow, shows it in the constructor and hides it again in the destructor. The fixture also holds a root UIViewController and a delegate that records what it hears. It also points AKAdHost::mediationReports at the test server through a ScopedOrigin, so reports can be read back with logged(path). The waterfall starts the next network from a timed perform, so this runs in real time and uses waitFor instead of a fake clock.

For the blank case I need a handle on the adapter instance the connector creates. I could reach into the connector, but that couples the test to internals. Instead I'll register a thin subclass under its own class name and have its factory store the latest instance in a static weak_ptr. The subclass reports AKMAdapterHTML::kClassName and adapterVersion(), so it probably still counts as the HTML adapter. Holding only a weak reference matters. The test must not keep the adapter alive, because one thing I want to check is that it gets freed along with its connector after the time-out.

The units are built in JSON. "passback" holds an HTML entry whose script redirects to http://PASS.example/back while adxtym_passback_url is set to http://pass.example/back/, followed by a QVScriptedAdapter entry that fills. "blank" holds a single HTML entry with an empty body and ad_network_timeout_millis set to 1000. For passback I expect exactly one didReceiveAd. I also expect the slot to reach AKSlotStateValidAd, and one /imp report with ad_network_id "next" and aec "1,0", meaning the HTML network exited with code 1 and the next one succeeded.

For blank, I first wait until the latest adapter is running its render timer. Only then do I take the weak handle, so I'm sure it points at the blank attempt and not the earlier one. Then I wait for the load to end and expect "didFail 9" and a /nofill report with aec "3". The adapter may already be gone when the load ends, so I check state() == stopped and that the timer is off only if the weak handle still locks. Finally I wait for it to expire. The report helper waits for exactly one logged entry at a path before reading the query.

The test needs includes for AKBannerView, UIWindow, UIViewController and SlotEngineRoad. The log noise is wrapped in QuietLog. I also clear the listener between the two loads so the second expectation stands on its own.